The animation-speed setting (HD.spd) is read from the program's folder first and from the user's configuration folder only when the program's folder has none. When the program's folder can't be written, a new speed is saved to the configuration folder. An old HD.spd beside the program then hides it, so the user's choice is lost at the next start. The newer saved setting should be the one used.

Today `SpeedSetting::load` walks `programFolder_`, then `configFolder_`, skips empty folder names, and returns the parse of the first HD.spd it can open. If neither opens, it returns `kNoSetting`. `save` falls back to the configuration folder when the program's folder isn't writable. An installed program can ship or keep a stale HD.spd it can no longer rewrite, so the fresh value in the configuration folder is never read. I'll use `QFileInfo` to check that each candidate path is a regular file and compare `lastModified()`. The program's folder is still seen first and kept on ties, because only a strictly newer configuration file takes over. Then I open the chosen path once and read up to `kMostBytesRead`. Preferring the configuration folder outright would break the case where the program's folder is writable and the configuration file is the stale one. Timestamps follow whichever folder was written last.

The class comment has to describe the new read rule. The existing test where the program folder wins should still pass. A new test backdates the program's file by an hour with `setFileTime`, writes the configuration file, and expects its value to be loaded.